The member pricing code still leans on the old servicelib grab-bag: rounding, picking the lowest of several prices, and checking whether a member gets discount-on-discount. It also decides the member's yes/no flags by comparing a column's text to the literal "是". We want the sale pricing code to depend only on the project's own lookup and store helpers, with one shared way of reading yes/no flags. Prices, rates and amounts at the till must come out exactly as they do today, so cashiers and committed sales see no difference.

Right now the member pricing code imports servicelib::rounddigits and calls it everywhere: on quantities to 3 digits, and on sales prices, member prices, front prices and rates to 2 digits. PriceForMemberPrice picks the charged price with servicelib::GetMinDouble over the sales price, the member price and the rounded front price. PriceForMemberDiscount asks servicelib::IsDisOnDisMember whether the member's discount multiplies the line's front rate or simply takes the lower of the two. DescribeMember reads the points, deposit and discount-on-discount flags by comparing row text with "是". The rest of the sale code still calls servicelib too, for rounding and transaction numbers, so it moves alongside this file.

The rounding is the part that must not drift. The rounding-to-fen helper in the neighbouring file carries the comment about 0.35 * 3 being held as 1.0499999... and the cashier expecting 1.05. I am moving that helper to the lookups rounding function too, so whatever rounding member pricing uses must give the same answer there as rounddigits did. Before swapping, I need to check that the lookups rounding handles the half-way and just-under-half cases the same way, including for negative values, which return lines would produce.

For the minimum of three prices I don't need a project helper at all: std::min over an initializer list says what it means and needs only the algorithm header. Another min wrapper in lookups would just be the old one moved. The only case to think about is the ordering when two prices are equal. All three values are plain doubles and the result is only the value, so which one wins a tie doesn't matter.

For the discount-on-discount check I want the lookups version that takes the database and member id, with the same signature as before, so the call site keeps its shape. I should confirm it reads the same member column and returns false for an unknown member, as the old check probably did. Otherwise a walk-in member id could suddenly get compounded rates. There is some redundancy here: DescribeMember already stores member_discount_on_discount on the sale. Folding the pricing path onto that field would be a separate behavioural question, so I'm leaving it alone for now.

The yes/no flags go through the store's yes/no reader instead of a literal comparison. That way the meaning of "是" is defined once, and any trimming or alternative spellings are handled in one place. I still need to check that it returns true for exactly "是", and false for an empty or null column. Alongside this, the transaction-number code moves to the lookups bill-number function. Its no-argument form now opens the database itself and falls back to 1, which matches the existing fallback when the database call throws.

Tests should pin the rounding of 0.35 * 3 to 1.05 through both the fen helper and a member-price line. They should check that a member-price line charges the lowest of sales, member and front price, and that a member price of zero falls back to the sales price. For member discounts, they should check that discount-on-discount multiplies the rates and rounds to 2 digits, and that otherwise the lower rate wins. Finally, each of the three flags in DescribeMember should read true for "是" and false for anything else.